Three things in the main window need fixing. On a first start, with no stored placement, the window opens at a small fixed size and leaves most of a laptop screen unused. It should take most of the screen's free area, centred, with some desktop still visible around it. A pane set one line high should show a one-line page with no scroll bar, and for a longer page it should show the first line whole with none of the second. The map selection list should sort the way the lookup screens do, ignoring case, so "alpine lake" falls between "Alpha" and "Beta".

At the moment the MainWindow constructor resizes to a fixed kInitialWidth by kInitialHeight (480 by 640) before applying any stored placement. A first start therefore gets a small portrait window wherever the screen is. I plan to take the primary screen's availableGeometry and size the window to a fixed share of it, 85 percent, centred on that area. The stored placement, when there is one, still replaces this, since the existing check runs afterwards. I use a share of the free area, not a larger fixed size, because screens differ widely, and a fixed size would either be too small again or spill off a small screen. If there is no primary screen, I skip the step and leave the window at its default size. The test should check that the first geometry lies inside the available area and that each side is at least three quarters of it. That lower bound leaves some room for what the window manager may do.

For the pane, the default first-start height is kFirstPaneLines line spacings plus twice kPaneDocumentMargin. Pages have a margin at the top but none below, so the extra margin probably lets a few pixels of the next line show. I am dropping it to a single margin. The existing test already checks that PaneLineHeight matches one line's document height. I will extend it: set the pane to that height and confirm the vertical scroll bar's maximum is zero. Then I will load a three-line page and check through the document layout that the first line's bottom falls within the viewport height and the second line's top falls at or beyond it. This needs QAbstractTextDocumentLayout, QTextLayout and QScrollBar. I also need processEvents after each resize or page change so the layout is up to date before I read it.

The location screen already has its own item class that sorts with ListsBefore, ignoring case and accents. The map selection list should sort the same way. Rather than copying that class, I will move it into one shared list-order item and have both screens use it. The selection screen probably sorts with the default QListWidgetItem comparison today, which puts "Beta" before "alpine lake". The existing test for unique names gets a third map named "alpine lake" and checks the listed order "Alpha", "alpine lake", "Beta". The highlight on "Beta" from lastMapLoaded must still hold, so the sort cannot disturb which item is current.

Some related work happens in other places. Route mode should let a long page scroll instead of letting the pane swallow the map. The route bar should show the other answer as a named button only when two differing answers exist. The wheel zoom's navigation window should hide once its timer fires. Those have their own tests elsewhere, so this file stays with window size, pane height and list order.

On edge cases: the first-start test builds a second MainWindow directly. It must not depend on a stored placement, and the fixture probably gives it a clean settings folder, which I need to check. On a headless test platform the available geometry may be small but it is still valid, so the containment check should hold. I include the size in the failure message so a mismatch is easy to read.